The task-data-source list cell and the device list cell each build the same device row by hand. The row has a rounded 46-point icon, a 16-point dark name label, a 13-point grey description label, and a 1-point "eeeeee" line along the bottom that separates rows on the grey page. Because the code is copied in both places, a change to how device rows look has to be made twice, and the two lists can drift apart. Both cells should share one definition of the row. The rendering and outlets stay the same, and each cell keeps its own extras: the binding button, and in the task-data-source cell the state label.

Right now the nib block in the task-data-source cell creates three outlets, "deviceIcon", "deviceName" and "deviceDesc", with fixed frames. The icon is at 15,14, size 46×46, with corner radius 8. The labels sit at x 73 with width W - 73 - 100 and flexible width. The cell then adds a bottom gap view at H - 1, coloured "eeeeee". The device list cell has the same block line for line. The two cells differ in what comes after the row: the state label, and the button with its target and frame.

I plan to move the icon, the two labels and the separator into one shared helper that takes the content view plus W and H. It adds the views to the content view and returns the three outlets, which I unpack with a structured binding. That way the later calls in this file, makeTouchable on icon and name, and the assignments in the other cell, keep working unchanged. The separator has to live in the helper as well, so it is added before the button in each cell. Adding it earlier changes subview order: the gap used to be added after the button, and now it sits beneath the button and the state label. Those views don't overlap the bottom 1-point strip, so this should make no visual difference, but I'll check. Outlet names, fonts, colours and autoresizing masks must stay identical, because other code probably looks views up by these identifiers.

For tests I'd check a few things for both cells: that "deviceIcon", "deviceName" and "deviceDesc" resolve with the same frames and styling as before; that a 1-point "eeeeee" view still sits at the bottom with flexible width and top margin; and that tapping the icon or the name in the task-data-source cell still triggers the cell.